Publishing can name parts on the disk before their bytes are flushed, so a power cut may leave a name on a file with no content. Every part needs to reach the disk before any is named. This should use one whole-file-system flush where the system offers it, and per-file flushes where it does not. File facts should also report last-modified time in seconds since 1970, the same on every system.

Today the Windows system implementation fills file facts from GetFileInformationByHandle with kind, hard links and identity, but not the modification time. It can flush one descriptor with FlushFileBuffers. The interface is gaining a whole-file-system flush and a modified_since_1970 field, so this implementation has to provide both. Windows has no per-volume call that matches syncfs, so the flush answers ENOTSUP. That makes the publication code fall back to opening and syncing each part by itself. I prefer that to trying a volume-handle flush, which needs privileges. For the time, ftLastWriteTime counts 100-nanosecond ticks since 1601. I join the high and low words into a 64-bit value, divide by ten million, and subtract 11,644,473,600 seconds. Times before 1970 come out negative, which the signed field holds.

A test should check that the contract row for the whole-file-system flush reports ENOTSUP on this system and "synced" elsewhere. It should also check that a file written at a known time reports the matching seconds on both POSIX and Windows.